The synchronisation code can turn a backend date-time text into an ISO-ready string, but it has no strict way to read that text as a UTC point in time. It also has no single way to write dates back in the backend's format. Uploads and downloads need both. Malformed or out-of-range dates should be rejected, not quietly misread.

Today `normaliseServerDate` only reshapes the text. Longer texts are cut to 19 characters and upper-cased, and a "Z" is appended if missing. Nothing turns the result into a `QDateTime`, so each caller would need its own parsing. I want a reader that returns none unless the normalised text is exactly 20 characters shaped like yyyy-MM-ddTHH:mm:ssZ. A space in place of the T, missing seconds, or an offset other than Z must all fail. I check the text against a template character by character rather than leaning on `Qt::ISODate`, which is probably more lenient about these variations. Digit positions must be ASCII 0–9, not just any `isDigit` character, because `toInt` would mishandle other digits.

Values that fit the shape can still be wrong, such as February 30 or hour 25. So I build a `QDate` and a `QTime` and reject them if either is invalid. The result is tagged UTC. For the other direction, `utcIsoText` converts to UTC and formats with whole seconds, and returns an empty string for an invalid date. The header declarations need `<optional>`. Tests should pin down:
- the exact accepted form and a round trip through both functions
- a space instead of T, a "+01:00" offset, and non-ASCII digits, all rejected
- an invalid calendar date, rejected
- a local time written back as UTC